The engraving configuration source still names its file-local constants in all-caps macro style, for example ENGRAVING_MODULE_NAME, the ENGRAVING_*_KEY settings keys, ENGRAVING_DEFAULT_UNLINKED_COLOR and ENGRAVING_LETTER_TERRITORIES. It also refers to class constants such as VOICE_COLORS_COUNT, ALL_VOICES_IDX and Color::BLACK in that style. The project is moving constants to a k-prefixed camel-case convention, and the neighbouring configuration files are being converted at the same time. This file should follow the same convention so the code reads consistently. The behaviour and the stored settings paths must stay exactly as they are.

This file defines its settings keys and constants in an anonymous namespace: a module name string, about a dozen Settings::Key objects, a default unlinked colour, and a table of territories whose paper is Letter. All of them are spelled like macros. The member functions then refer to them, along with the class constants VOICE_COLORS_COUNT and ALL_VOICES_IDX on EngravingConfiguration and the colour constants Color::BLACK, Color::RED and Color::WHITE. Nothing is broken. The problem is that the naming convention is changing project-wide, and the other configuration files (project, notation) and the text tests are being renamed in the same sweep.

The local names are mine to pick, so I map each one mechanically. ENGRAVING_MODULE_NAME becomes kEngravingModuleName, each ENGRAVING_X_KEY becomes kEngravingXKey, the default unlinked colour becomes kEngravingDefaultUnlinkedColor, and the territory table becomes kEngravingLetterTerritories. Acronyms are cased as words, so EIDS becomes Eids in kEngravingDoNotSaveEidsKey. I considered also dropping the now-redundant "Engraving" prefix inside the anonymous namespace, but keeping it makes the rename a pure spelling change. It also matches what the sibling files do, such as kPcModuleName and kNcInstrumentsXmlPath.

The class-level names are not mine alone. kVoiceColorsCount and kAllVoicesIdx must match whatever the EngravingConfiguration header declares, and kBlack, kRed and kWhite must match the Color class. The test file already uses Color::kBlack, kRed and kWhite, so that rename is happening alongside. I still need to check the engraving configuration header, and every other user of those two class constants, so that nothing still refers to the old spellings. The same goes for any mock or interface that mirrors them.

The main risk in a sweeping rename is changing a value along with a name. The string literals are the settings paths users already have stored, and they must stay byte-for-byte identical. That includes "engraving/color/scoreGreyColor", whose singular "color" the existing comment says is deliberate. The default hex colours, the descriptions passed to mtrc, and the "letter" comparison in pageSizeFor also stay untouched. Only identifiers change.

Other details have to come through intact. The size of s_engravingVoiceColors and the bounds checks in engravingVoiceIdx and voiceColor all use the count constant, so they follow the rename and keep their logic. Members with the m_ prefix and the s_engravingVoiceColors name are left as they are. Their convention is not part of this sweep. References such as ui::FONT_PRIMARY_COLOR belong to another module, so I leave them for that module's own rename.

No new test is needed, because behaviour does not change. The compiler checks the renames: any missed use of an old name is a build error. The useful check is that existing tests pass, especially anything that reads or writes the voice, frame, formatting, invisible and unlinked colours, and the page-size selection by territory. A quick grep for the old upper-case names across the project confirms the sweep is complete.